Pressing the key for the first body (Mercury) and then backslash should start a tracking search, the same way the Moon's key does, and end at the correct time. This case must keep working. Today nothing checks that index 0 is handled as a real body.

The table in KeysStartTheSearchAndPolarNightOrEscapeEndIt checks several key sequences. Each case gives a start time, the expected end time and the last count column. Backslash alone gives 0. key0 with rshift and backslash leaves the time unchanged with a count of 1. key1 + moon_index moves the clock to 7:06:18, which matches the globetool events. No case covers plain key1, the body at index zero. An index of zero is the easy one to get wrong: a "no body selected" check that looks for zero, or an off-by-one when mapping number keys to bodies, would skip it quietly while every other case still passes. The search code may already handle it correctly, or it may not. I still need to look at how the key maps to a body index.

I am adding a case, not writing a separate test, because the table already runs the whole sequence through HeadlessViewer at /160x120 and compares the end time and count. The new case starts at 2000-06-10 09:30:15 like the Moon case. It sends key1 and then backslash, and expects 06:13:19 with a count of 1. That pins Mercury as the first body, and it shows that index zero starts a search and does not act like escape.